Several game-run tests repeat the same block of code to click through the statistics dialog after a level is won. Each copy waits until the next level starts in the default state, and only the level number differs. This duplication makes the tests noisy and easy to get out of step with each other. The wanted outcome is one shared way to say "continue to level N" that the tests can reuse.

Right now, after a win leaves the game in gsNextLevel, each test calls StepUntil with a lambda. The lambda clicks ID_OK on StatisticsDialog whenever the PanelManager reports the dialog ready. It returns true once GetLevelNumber matches the target and GetState is gsDefault, and gives up after 3000. The result is stored in a local `next` and asserted. I see the same block in ALevelIsPlayedWonLeftAndResumed, with target 1, and in the F9 test, with target 2. It probably appears in other tests as well, which I still need to check.

I'll move this loop into a fixture helper, ContinueToLevel(int level), that returns the StepUntil result. Callers then wrap it in ASSERT_TRUE, which keeps the failure at the call site. Putting the assert inside the helper would need ASSERT_NO_FATAL_FAILURE at each caller. Returning a bool fits the existing use of ASSERT_TRUE and matches how the tests already read. The helper has to keep the 3000 limit and the readiness check before clicking, so that timing does not change. The tests that already call it then cover the helper. Their score and lives checks afterward should still pass unchanged, which confirms that continuing to the next level behaves exactly as before.